The staff window makes and saves decrees itself. It computes them, writes employees, and decides when a saved decree supersedes the current one. The headless front end does the same work through its own path. The window should share one place for creating years, corrections and removals, and its printed report should show each decree's total exactly as stored.

Today the window does the decree work itself. showYear calls putYear directly when a year is missing. saveEmployee computes the decree with computeDecree, opens a Records::Writer, and compares fingerprints to skip saving a duplicate. removeEmployee calls records_->removeFromYear. The batch front end repeats this logic in its own way, so the two can drift apart. I am moving all of it behind store::YearBook, with createYear, correct and removeFromYear, and reading and writing rosters through the roster layer. Failures come back as a Status, and its Persian reason goes to the window through a small reasonOf helper. Throwing exceptions or returning optional strings would keep the old, uneven error paths.

The header comment must now describe this arrangement. The report prints decrees as stored, so Printable needs the stored E16 total next to the state and the fingerprint, and the report should not recompute it. Tests should cover three things. Creating a year that already exists must not reload the year list. Saving an unchanged decree must add nothing to its history. A failed removal must show its reason in the window.